The staff archive window does not hold up when several operators work on one database. Saving writes all three pictures of every changed staff member, silently overwriting another operator's newer picture. Deleting a staff member leaves his sub-records behind, owned by nobody. Clicking 增加 on a sub-record tab stores an empty row even if nothing is typed into it. Department codes go stale after the department window saves. A staff number or department that another clerk took or deleted meanwhile causes a raw database error. Save failures and conflicts should be named per staff member, with a way to take the stored version.

Today `writePictures` walks `PhotoADOQuery` and, for every row whose `RState` is above zero and whose id is not `none`, issues one update that sets Photo, Lefthand and Righthand together by id. It neither knows what was read nor checks what is stored now. So if I change only the photo, another operator's new palm print is lost. I want each of the three pictures written only when it differs from what was read, and only where the stored value still equals that read value. To do that I keep the read values per staff id, filled in `ShowPicture` when a row is first fetched. A staff member with nothing read is new, so his baseline is three nulls. The update gets a `where` built from a dialect-aware same-value comparison, because a plain `=` would never match a null. When the update does not touch exactly one row, I record a conflict on the save transaction instead of throwing, keyed by table, Id and picture name. Null and empty bytes have to stay distinct both when comparing and when binding.

After a successful save, the post-save loop that resets `RState` becomes its own step, and it also updates the stored baseline. Taking the stored version of a picture has to re-read that one column, which yields null if the staff member is gone. It then patches the baseline and the cached value. It sets `RState` back to 2 only while another of his pictures still differs, otherwise to 0. Naming a conflict needs the staff code and name for both picture conflicts and row conflicts, and the tab caption for sub-records. A row no longer cached falls back to an empty name.

Deleting a staff member today leaves his sub-records behind. I would rather ask once, giving how many records go with him, and then delete every cached sub-record before the staff row. Records another clerk added meanwhile are not in my caches. So in the save I collect the deleted staff ids before applying, and after the sub-record tables are applied I delete by `StafferId` from each kind's table. This reverses the old expectation in `subListsFollowTheStaffMember`, and that test needs rewriting.

The append on a sub-record tab currently sets `StafferId` and posts at once, so a row nobody typed into still gets stored. I'll just append and leave the row open. This relies on the staff id coming in as a default and on untouched new rows being dropped on leaving them and at the save. That behaviour probably lives in the dataset or editing layer and still needs a look.

The save also gains checks inside the transaction. Department codes are followed from the stored departments, with the department name shown when one is gone. Staff numbers are checked after the staff rows are applied. Sub-records whose staff member no longer exists are refused, named by code and name. When the database itself refuses, for example on the unique staff-number index, and the error is neither a save refusal nor an update conflict, I ask whether a staff number is the cause so the message says so. The failure is kept as an exception pointer and is only reported after the list is restored, through the shared save-failure handling, so conflicts can be taken over and the panel refreshed. `hasPendingUpdates` should also count a refused editor text in a sub-record grid.

When the department window saves, this form should follow along. It should re-read the departments, remap `DeptLvCode` from `DeptId`, and remap the transfers' DQBM/DHBM codes through the code-to-id map taken before the re-read. It should keep the current department and staff member, and leave pending edits in place. Tests should cover untouched appends not being stored, a delete taking his records, a number taken meanwhile, a department deleted meanwhile, two clerks editing different pictures, and a conflict naming the staff member and taking the stored picture.